Two cup-result tests repeat the same long setup word for word. One checks that a further cup takes in the losers passed to it. The other checks that losers taken into a group round count in the group tables. In both, four clubs of nation 10 enter each of two cups, both cups play their first round with a fixed score, and the second cup then takes the first cup's losers. The duplication makes the tests harder to read and means any change to this scenario must be made twice. The setup should live in one place, and both tests should keep checking exactly what they check today.

Both tests, FurtherCupTakesInTheLosersPassedToIt and LosersTakenIntoAGroupRoundCountInTheGroupTables, first build two cups and call PrepareStructure against a continent view. They then declare an array of eight CTeam. From there they inline the same steps. Clubs 0–3 go into the first cup's participants and clubs 4–7 into the second's. Both participantNations vectors are set to four entries of 10. Each cup gets currentMatchDay = 1, draws its next round, and is scored with a rule that always returns 30 through the existing ScoreDay helper. Finally the second cup calls TakeTeamsFromOtherCups(continent). The block is identical in both tests, and only the assertions after it differ.

I'll pull that block into a file-local helper placed next to ScoreDay. It takes the two cups, the clubs array and the continent. I'll take the array by reference to exactly eight CTeam, so the size is checked at compile time and the 4 + i indexing can't run off the end. The continent's concrete type is whatever the tests build, and TakeTeamsFromOtherCups accepts it. Rather than pin down or look up that type, I'll make the helper a template on the continent parameter. A short comment will say what the scenario is: four clubs of nation 10 per cup play their first round, then the first cup's losers join the second.

The clubs array has to stay declared in each test, not inside the helper. The cups keep raw pointers to its elements, and the assertions afterward compare against those clubs, so the array must outlive the call. PrepareStructure and its ASSERT_TRUE also stay in each test body. The ASSERT would only return from the helper and not stop the test, and the two tests probably configure their cups differently before that point.

No behaviour changes, so no new test is needed. The existing assertions are the check: the second cup ends with 6 participants in the first test, and in the second test the last drawn round and groupWins each have size 4. Both should pass unchanged once the block is replaced with the helper call.